When the script engine is built with its sources batched into large units, GCC leaves some small per-step helpers out of line. Storing a value into a typed variable or routine parameter on every call then goes through out-of-line calls. The batched build should run scripts as fast as the normal one, with no per-store call overhead on these paths.

Today ScStoredAsItIs and ScStoreForType are plain inline functions, and TscParamItem::SetValue is an ordinary virtual override whose body calls ScStoreForType. ScStoredAsItIs is a few comparisons. ScStoreForType either assigns the value as it is or converts it. In a large unit, once GCC has used its inline-unit-growth allowance, it stops honouring `inline` as a hint. These helpers then stay out of line on exactly the paths where values are stored, and every routine call pays that cost for each parameter. Raising the growth parameter would affect the whole build and depend on the compiler's flags. Splitting the units back up would give up the batching. Marking these few functions [[gnu::always_inline]] is local and predictable.

For SetValue the attribute only matters where the call is direct, for example when the type is known to be the final TscParamItem. Through the vtable it stays an ordinary call, so the comment should say "where it is called directly". The same attribute goes on the related hot helpers elsewhere: Variant copy, move and destroy, TscNumber::Of, the statement loop helpers, Fetch and Number. Nothing changes in behaviour, so the existing tests should pass unchanged. What is worth checking is the batched build's instruction count or its disassembly, to confirm these functions no longer appear as separate calls.